The window shell and the request service each turn a caught exception into error-report text in their own way. The shell knows its own error type and out-of-memory, but the service only knows std::exception. The console reporter also repeats the full-stop rule by hand. The same failure should produce the same report text in every front end, and that rule should live in one place.

Right now RunHandler in the dialogs code catches ShellError, std::bad_alloc, std::exception and then everything else, mapping them to the error's text, "Zu wenig Arbeitsspeicher", what() decoded as local 8-bit, and "Unbekannter Fehler". The guarded helper in the request service catches only std::exception and the catch-all, so out-of-memory there reports whatever what() says. ErrorReportText lives in the dialogs code, and StderrReporter copies its rule (append "." when the last character sorts after '.'). I am moving the exception-to-text mapping and ErrorReportText into a shared text module. The user-facing error type, UserError, goes there in place of ShellError. Each site then needs only a single catch (...) that asks for the text of the current exception. I keep the catch-all form on purpose: a shared helper called from catch (...) has to rethrow and classify inside itself, and a list of typed catch clauses cannot be shared that way.

Every throw site in TForm2 moves to UserError, and the Dialogs header now points to the shared helpers. The RunHandler test must still cover a user error, a runtime_error ("kaputt") and a thrown int, each with its expected report text. It should also pin the full-stop rule, including empty messages and messages that already end in punctuation.